Creating a new tool should ask for its name in a small "New Tool" dialog. The dialog should propose the next unused "Tool #N" name for the front document, allow at most 255 characters, and leave the script-view checkbox unchecked. If the user types a name that another tool already uses, a "Duplicate Name" alert should appear. After the alert, the dialog should come back with the proposed name, not the duplicate. Cancel should create no tool, but the caller should still get back the text that was typed. This keeps tool names unique and the flow predictable.

The entry point I am pinning down is PromptNewToolName, which fills a caller-provided 256-byte buffer and returns whether the user confirmed. The name it proposes depends on the tools already in gEngine.frontDocument. So the test builds its own EngineDocument with two sketches titled "Tool #1" and "Tool #2", each inserted as kDocumentItemTool. It makes that document the front one for the duration of the test and then restores the previous front document and frees its own. With those two titles taken, the proposal should be "Tool #3".

Everything the user does here happens inside modal loops on the test thread. A separate thread cannot drive them easily, so I use a thread timer. A timer callback runs from any message loop on the thread, including a dialog's modal loop and the alert's. PlayNewToolUser enumerates the thread's windows with the existing FindShownDialog helper and records what it sees. It then answers according to a scripted list of steps. The callback remembers the last dialog it handled so that later ticks do not answer the same window twice. It also stops once the script runs out. It posts the button's WM_COMMAND instead of sending it, so the dialog closes from its own loop and not from inside the timer callback.

What it records depends on the window. For the name dialog it records the title, the label text, the edit text, the EM_GETLIMITTEXT value and the checkbox state, joined with bars. That one string compares cleanly against "New Tool|Tool Name:|Tool #3|255|0". For anything without the name edit, which is the alert, it records the title and the alert message. I check only that it contains "Duplicate Name|", because the exact wording of the message can change without the behaviour being wrong.

The first scenario types "Tool #1" and presses OK. Next comes the alert, dismissed with Cancel, which is its only answer in this flow. Then the dialog returns, and OK is pressed without typing. The expectations are three views, in that order. The second name dialog must again show "Tool #3", meaning the duplicate is discarded and the proposal restored. The call returns true with "Tool #3" in the buffer.

The second scenario types "Mine" and presses Cancel. The call must return false, but the buffer must hold "Mine". Callers may depend on the typed text surviving a cancel, so I assert it explicitly rather than leaving it unspecified.

One fragile spot is the last-dialog guard. It assumes the reopened name dialog gets a window handle different from the one that just closed. Windows usually hands out a fresh handle, but that is not promised. If the test ever hangs at the third step, that is where I should look first. To support all this, the test file needs the sketch and engine-document headers, plus sstream for building the recorded lines. The control IDs IDC_TOOL_NAME, IDC_TOOL_NAME_LABEL and IDC_SHOW_SCRIPT_VIEW must be reachable from the dialog's header, and that still needs a check.